The Audio, Subtitles and Chapters menus only hold their fixed commands. Once a clip is playing there is no way to see which audio tracks, subtitle streams or loaded subtitle files it has, which one is active, or where its chapters begin. Nor can the user pick one directly. They can only step through them. Each of these menus should list the current clip's items when it opens, numbered and named as the clip describes them, with the active one marked. Choosing an item should switch audio or subtitles, or jump to that chapter, at once.

Today the fill lambda in BuildMenus connects every menu's aboutToShow to UpdateCommandUI, which only sets enabled and checked marks on the fixed actions. The recent-files menu gets one more handler, UpdateRecentMenu, which refills it on each opening. Nothing lists per-clip content. The session can now report ClipTracks through Tracks(), select audio, subtitle tracks and subtitle files by id, tell the current chapter, and seek to one. So the menu side is what is missing.

Track and chapter lists exist only once the engine has started a clip, and the active choice can change behind the menu's back, for example through NextAudioTrack or NextSubtitles. Rebuilding the entries when the menu is about to show fits the recent-menu pattern that is already here, and it always reflects the present state. I prefer that to rebuilding on clip-open or track-change signals, which I would have to track carefully. I mark the menus with a list kind on their layout; that field and the enum probably need adding next to MenuLayout. Every menu whose kind is not None gets a second aboutToShow handler that calls FillMenuList. It connects after UpdateCommandUI, so the fixed entries are updated first. The header also needs FillMenuList and a listActions map from menu to the actions I inserted, so that each opening deletes the previous batch, separators included, before adding new ones.

Placement matters. Audio and subtitle items go before the first fixed action, found with actions().value(0), which yields null and so appends if the menu is empty. A separator follows them, but only when something was added. Chapters go after the fixed entries, behind a separator that only appears if there are chapters. Each item is checkable and marked when its id matches audioId, subtitleId or subtitleFileId, or when its index equals CurrentChapter(). Audio and subtitle items are enabled while playing or paused. Chapter items are enabled only while playing, because choosing one seeks. When an item is triggered, its action runs, then UpdateCommandUI, then PlaybackChanged, so the rest of the window catches up.

For the text, the first nine items get an "&N" accelerator and later ones a plain number. After the number comes the language and name joined by " - ", or just whichever is non-empty, converted through DisplayText. Any "&" in engine-supplied text must be doubled, or a chapter title containing one would lose the character and gain a stray accelerator. Subtitle files are shown by file name only, through PathGetFileName, and their numbers continue after the embedded subtitle streams. A chapter gets a tab and its start as h:mm:ss built from TimeParts, with the seconds capped at kMaxSeconds so a huge value cannot overflow the int.

The new includes are DisplayText, TimeParts and PathUtils. I also need to check that the menu layouts for Audio, Subtitles and Chapters actually carry the right list kind.

A test should build a real clip with two audio languages, two subtitle streams and three named chapters, one title containing "&". It should play the clip, emit aboutToShow on each submenu, and compare the texts (separators as "-") and the marked items. The "&" must come out escaped and the chapter start times must read correctly. Then it should trigger a different track and a chapter, check the engine's own answer, and check that reopening the menu moves the mark without duplicating entries.